The sender side of the sample channel can only ask for the receiver's next frame after a given time. The reader that gathers writes before each frame needs more than that. The receiver draws each frame a little later than it said and then re-tells its schedule, so the reader can wait for the same frame twice. To prevent this, the reader needs the frame period itself. The sender should see the receiver's whole frame schedule, and a schedule with a non-positive period should tell nothing.

Today `ChannelState` keeps `first_frame` and `frame_period`, and a zero period means nothing has been told. `SampleSender::next_frame` takes the lock, returns nothing when the period is not positive, and returns `first_frame` if the time is earlier. Otherwise it returns the frame after the time. `SampleReceiver::set_frame_schedule` stores whatever frame and period it is given. The reader's `wait_for_frame` can only ask for the next frame after now plus `read_lead`. When the receiver runs late and re-tells a schedule shifted later, that "next" frame can be the one the reader just gathered for.

I will bundle the frame and period into one value type with a `next_after` method and store it as an optional. The sender then returns the schedule itself, not a single answer. The other option is to add a `frame_period()` beside `next_frame`, but that means two lock round trips that could see different schedules. Returning the whole schedule under one lock keeps it consistent. The arithmetic moves into `next_after` unchanged, including returning `frame` for times before it. `set_frame_schedule` now drops a non-positive period at the source. A later zero period therefore no longer clears a schedule already told, so the optional never holds a period that `next_after` would divide by.

The reader's `wait_for_frame` becomes a member of `WriteGathering` so it can remember the frame its last whole wait was for. It then aims at least half a period past that frame. Tests should check three things: there is no schedule before one is told, a zero period leaves it absent, and `next_after` gives 100, 110, 110 and 120 ms for times of 50, 100, 105 and 110 ms. The reader's paced-pipe test should have the receiver re-tell a drifting schedule.